Forma controls carry their own copies of the twips geometry accessors (Left, Top, Width, Height, their setters and Move) so that the outline's outer half is left out of the reported rectangle. Any other control that draws beyond its rectangle would have to copy all of them again. The twips geometry should go through one overridable rectangle so that controls only describe their own rectangle. Forma's width and height setters should also clamp negative values to zero, as every other control's do.

Today ControlloTwips reads and writes geometry directly through x(), y(), width(), height(), move() and resize(). Forma shadows every one of those accessors with versions built on its own Rettangolo/setRettangolo, which strip the outline margin. The duplication is the problem. It already diverges: Forma's setWidth and setHeight pass aPixel(tw) without the max(0, …) clamp the base applies. I'll add virtual Rettangolo/setRettangolo to ControlloTwips, defaulting to geometry()/setGeometry(). The base accessors then become read-modify-write on that rectangle, and Forma only overrides the two virtuals. Making each accessor virtual would spread overrides everywhere, so I'm not doing that. Forma's setRettangolo already clamps width and height to zero before adding the margin.

In Forma, the four-argument Move stays its own override, because its edges, not its size, are rounded to pixels. That means I need a using-declaration so the two-argument Move from the base isn't hidden. Tests should check that Forma's Left and Width exclude the outline margin, that negative widths clamp to zero, and that two-argument Move still resolves on a Forma. Other Forma-like controls probably need a look too.